In the Git status panel, the Commit button lives among the staged section header's buttons. At the sidebar's usual width there is not enough room for it: in English the header shows only "Unstage all" and "Discard all", so Commit never appears, and in Chinese it only just squeezes in at 50 columns. Users with staged changes therefore cannot find a way to commit from the panel. Committing should always be visible under the staged header in both languages, including when that section is folded, show its key hint, and open the commit panel when clicked.

Today `plan_rows` builds the staged section header with three actions: the cyan Commit button (`commit.open`), then Unstage all and Discard all, and `section_header` fits them into the given width. The existing English tests at width 50 already expect the header as "⌄ Staged changes  1      Unstage all  Discard all" with no Commit in it. So the header's fitting logic drops it. Only the Chinese labels are short enough to keep all three at that width. At the sidebar's real width the English user gets no commit entry point at all. Commit is the action people most want from this panel, so losing it is the worst outcome.

I could shorten the labels or give Commit priority over the other buttons. But then Unstage all or Discard all would vanish instead, and the header would still be fragile against translation lengths. A better fix is to take Commit out of `h.actions` and give it a row of its own directly under the header. It is two spaces of indent, then the label in cyan bold, then "  c" in `th[16]` as the key hint. The whole row gets `on_click_cmd("commit.open")`. I push this row before the `staged_collapsed` check, so folding the section hides the files but keeps the Commit row. Then the button is reachable whether or not the list is open. The header keeps only Unstage all and Discard all. In Chinese those now sit further right, after 16 spaces instead of 10.

Every row below the staged header moves down by one, and most of the test churn comes from that. StagedOnly and FileInBothSections need one more row of height, and their cell checks shift: selection backgrounds, letter colours and the toggle glyphs. The tree-view test's row indices and total row count grow by one. The folded-sections test now expects "  Commit  c" between the staged header and the blank line. ChineseLabels expects the new header spacing and a "  提交  c" row.

In the click-region test, I want to pin down that the row is clickable both on the label and on the key hint, at columns 3 and 9 of row 3. Both should carry `commit.open` and no double-click command. The file rows, the Changes section's buttons and the inert positions below the staged header all move down by one row. The tree part of that test shifts the same way.

The per-panel draws at 50 columns do not prove the real layout works. So I want one test that renders the whole frame through `ui::render` into a 120×40 buffer with the Git tab active, in English and Chinese. It finds the row holding the staged-changes label and takes the row below it. It then checks that the Commit label sits inside the sidebar's columns, computed from `sidebar_percent`, and is cyan. Finally it sends a real left mouse-down through `input::handle_event` and checks that `app.commit.open` becomes true. That covers the end-to-end path: layout, hit registry and command dispatch. It needs the input modes and screen headers.

One thing to confirm is whether the staged block is drawn when nothing is staged. If it is, the Commit row appears there too, and the existing empty-staged tests would need it. It is probably gated on having staged files, but I should check that condition in `plan_rows` before settling the expectations.